The GST summary report may not match the bills. Each bill rounds its CGST, SGST and IGST to the paisa, halves away from zero, and prints totals that are sums of those rounded parts. The summary's sales figures (taxable value, CGST, SGST, IGST, total tax) need to equal the sums of what was printed on each bill, with total tax equal to CGST plus SGST plus IGST. Otherwise a filed return disagrees with the customer's copies.

The checkout tax rounding test already covers half-paise cases. For each one it checks that the payment dialog, the stored bill, the A4 bill and the thermal receipt agree, and that each printed total is the sum of the rounded parts. The GST summary is the one figure left unchecked, and it is what a shop files. If getGstSummary recomputes tax from taxable value and rate, or sums unrounded values, its totals can drift by a paisa per half-paise bill from what was printed. I still need to read how it aggregates and, if it does not already sum the stored rounded parts, make it do so. Summing the stored parts is the only approach that agrees with the bills by construction. Re-rounding the aggregate cannot reproduce a sum of per-bill roundings.

The test extends the existing case, since it saves every bill in the case list. Afterwards it adds up each case's expected taxable, CGST, SGST, IGST and tax in integer paise using the existing paise helper. Integers keep floating-point error out of the sums. It then compares them with the "sales" map's taxable_value, cgst, sgst, igst and total_tax, each converted from double to paise. It also asserts that cgst + sgst + igst equals tax, so the summary is internally consistent. Intra-state cases carry zero IGST and inter-state cases zero CGST and SGST, so mixed cases exercise every column. The header comment gains the GST summary in its list of places that agree.